Bulk sentiment processing cannot be interrupted while it gathers token texts from documents. A large batch of many sentences runs this loop to the end before any cancellation request is honored. It should respond to interruption promptly, the way the other pipeline stages do.

SentimentPlan::process_bulk walks every document and every sentence, copies each token's text into a per-sentence vector, and only then hands the batch to the model. Nothing in that walk checks for interruption. A huge batch can therefore spend a long time here where a cancellation request goes unseen. The same gap appears in the POS, NER and LangID gathering loops, and POS and NER are being paced in the same way, while LangID is paced by each document's characters.

Checking for interruption on every token would add overhead to a tight loop. Instead I keep a detail::InterruptionPacer built with kWordsPerInterruptionPoint and add each sentence's token count plus one. The plus one makes empty sentences still count as work, so a document full of empty sentences is still paced. I add to the pacer per sentence, not per token, because the outer loop is where the work is easy to measure. A test should interrupt a large bulk call during gathering and expect it to stop early. It should also check that output for an uninterrupted run is unchanged.